The archive listing keeps its own line buffer in the program's data, sized for a full entry path plus the columns, only to hold a copy of each entry name before writing it. That ties the listing to a maximum name length and spends memory we are trying to cut elsewhere. Also, when the listing falls back to the message box and the box fills up, the last entry appended is probably cut at an arbitrary byte, which can leave broken UTF-8 in the box. Names should be listed in full with no such copy, and the box text must stay valid UTF-8.

Today `ListEntry` formats one whole line into `Listing.Line`, which is `kEntryPathSize + 48` bytes. That line holds the size, with a K suffix when the size needs more than 32 bits, then the DOS date and time, then `Entry.RawName` and CRLF. It tries `PlatConsoleWrite` first. Without a console it sets `NoConsole` and uses `StrAppend` to add the line to the 4096-byte `Box`. The buffer exists only so the name can be copied once more, and it assumes a name length limit. `StrAppend` probably cuts at the byte where room runs out, so a multi-byte character at the end of the box can be split. Other path-sized static buffers are being moved to the heap or shared, and this one fits that cleanup.

I will format only the fixed columns into a small stack buffer of 48 bytes. The format string without the name is about 31 characters, so it fits easily. Then I write three pieces in turn: the columns, the raw name straight from `Entry`, and CRLF. A small helper handles each piece. It tries the console and, once that fails, appends to the box with `CopyWholeCharacters`, so only complete UTF-8 sequences go in. Then it recomputes `Used` with `StrLen`. That needs the container header. I prefer this to keeping one formatted line, because a line buffer of any fixed size brings back the length limit.

One edge case: the console can fail partway through an entry. The earlier pieces are then already on the console, and the rest of that line goes to the box. A full box just stops taking text. Tests should check three things. A name with multi-byte characters at the box boundary must leave valid UTF-8. Long names must appear in full on the console. Columns and line endings must match the old format.